When the station table is open on a file and stations are imported or added, the new rows show up but the columns stay at the widths they had when the table was first shown. For a new project that begins with an empty file, names and coordinates end up cut off. The columns should widen to fit their contents as rows arrive, change, are filtered or are shown again, just as they are fitted when a table is shown afresh. A column the user has dragged to a width of their own should keep that width until a different table is shown.

Right now FitColumnsToContents calls resizeColumnsToContents on the whole grid. It then adds a small margin to each column and caps it at maxChars average characters. TDBTable::ShowTable calls it only when fitColumns is true. UpdateStationRows patches the rows in place and never touches the widths, and FilterClick only resets the model. A table opened on an empty station file therefore keeps widths that fit only the headings, however many stations get imported into it. The simple fix is to call FitColumnsToContents after each row update. That would undo any width the user dragged a column to on every import or edit, so the fitting needs to know which columns the user has resized.

I plan to add a small QObject owned by the grid. FitAll clears the set of user-resized columns and fits every column, and Follow fits only the columns the user has not resized. For this I split the single-column fit out into a helper in an anonymous namespace, FitColumnToContents, which uses resizeColumnToContents, the same cap and the same margin. FitColumnsToContents then loops over that helper, so its behaviour stays the same. To tell a user drag apart from programmatic resizes, I install an event filter on the header's viewport. A mouse press or double-click sets a dragging flag, and a release clears it only once no buttons remain down. sectionResized marks a column as user-resized only while that flag is set and Follow is not itself fitting. Follow raises the fitting flag under a qScopeGuard, so the flag drops even on an early exit. A double-click on a section edge, which autosizes the column, also counts as the user's choice, and I think that is reasonable.

In TDBTable I create the object next to the grid. ShowTable calls FitAll when fitColumns is true and Follow otherwise, so a table shown again keeps the user's widths. The old UpdateStationRows body becomes UpdateStationRowTexts, and the wrapper calls Follow only when the in-place update succeeded. When the update fails, the table is shown afresh anyway. FilterClick calls Follow after Reset.

The test should open the station table on an empty file and drag the name column's edge wider with real mouse events on the header viewport. It then imports 200 stations. It should check that the name column keeps exactly the dragged width, and that every other column is at least as wide as its longest value plus the style's cell margins.